When an SQLite table has a column declared BLOB, every value in it shows up blank, even when the column actually holds ordinary text such as "A-17" or numbers such as 42. Since SQLite only treats the declared type as an affinity, those texts and numbers should display and print. Real binary bytes should still show nothing.

Right now SqliteCell returns an empty QVariant for an empty cell, and also for any cell whose field type is TFieldType::Other. A column declared BLOB probably maps to Other, so everything in it gets thrown away. In SQLite, though, the declared type doesn't decide what a value is. A BLOB column can hold a text 'A-17' or an integer 42 just as well as x'00ff10'. The driver reports those values as QString, LongLong, Int or Double, and only real binary data arrives as some other type, probably a byte array.

So for Other I keep the value when its typeId is one of those four types and drop it otherwise. I return it untouched rather than sending it through the switch below, because that switch interprets strings according to the column's type, and a BLOB column has no type to interpret by. Empty cells are still caught first. A test should build a BLOB column holding a text, an integer and bytes, and expect "A-17", "42" and an empty string.